The copier treats any file whose name matches its own work, swap or resume file names, ignoring case, as one of its temporaries. On Linux, "~mvsw.mvf" is a different file from "~MVSW.MVF", so a user's file with such a name is wrongly skipped or left alone as if it were ours. Only the exact upper-case names, and resume names of the proper form, should count as the program's own; every other name is user data and must be copied normally. Separately, the open-target failure test only works when run as root.

Today `IsOwnTempFile` upper-cases the name and then compares it with `kWorkFileName` and `kSwapFileName`. It also accepts anything that starts with "~MVSR". So "~mvsw.mvf", "~MvSs.mvf" or "~mvsr-notes.txt" all look like our own files. The conflict test encodes that: it expects the lower-case "~mvsw.mvf" to end the same way as the real work file, and the target never receives the new content. That is a case-folding habit carried over from a case-insensitive filesystem. On Linux, case is part of the name.

I want exact matching. The work and swap names must match byte for byte. A resume name must be "~MVSR", then 8 to 16 upper-case hex digits, then ".MVF", which is what `ResumeFileName` produces. I considered keeping the loose prefix check and only dropping the case folding. That would still claim "~MVSRanything", so I check the exact form in its own helper. Taking a `std::string_view` lets callers pass names without building a copy. The one catch is that `path::filename()` no longer converts implicitly, so the killed-copy test has to call `.string()`. In the conflict test, the upper-case "~MVSW.MVF" keeps the old expectation. The lower-case name becomes an ordinary file that is copied over the target like "a". The walk test's expected recursive-copy log text probably has to keep the original case too ("sub/copy/"). The log path should no longer be upper-cased, though that code still needs a look.

The open-target failure test runs `Copy` in a child that calls `setuid(65534)`. That succeeds only for root. As any other user it returns -2 and the expectation fails, so the test silently assumes root. I will make the target folder non-writable by removing every write bit from `dst_`. Then the child drops to nobody only when `geteuid()` is 0, because root ignores permission bits. Otherwise it copies directly as the current user. `dir_` still gets all permissions added so that nobody can reach the folder. Afterwards I restore `owner_write` on `dst_`, so the disk-full case that follows can write again.

The tests should pin down four things. The exact upper-case work name is still protected. Its lower-case twin is copied and replaced like any user file. A non-writable target gives MC_OPEN_TARGET whether or not the suite runs as root. The killed-copy scan accepts only the true temporary names next to "big".